On the play screen the score panel always lays out three fixed player columns, even when only one or two people are playing. The columns of the players who are actually in the game should share the whole panel width, with the bars centred and wider. The panel should look exactly as it does today with three players.

Today the play window places each column from fixed constants: kColumnX at 8, 128 and 248, kColumnWidth 116, and bars at kBarX 28 with kBarWidth 60. With fewer players, the used columns stay narrow on the left and the rest of Frame1 is wasted. I will compute the geometry from the player count in a small pure function next to playLayout, so it can be tested without Qt. The panel's inner width is 376 less an 8-pixel left and 12-pixel right margin, with 4-pixel gaps between columns. The bar keeps a 28-pixel margin on each side, is capped at 120 and is centred in its column. These values reproduce the three-player numbers exactly.

The player count is clamped to the range 1 to 3. Columns past the players keep their three-player x, since they are hidden anyway. The play window reads setup.playerCount in its constructor before buildControls, and every use of the old constants there has to switch over. Any later uses, such as bar sizing, still need checking. Tests should pin the exact three-player values, check that columns do not overlap and fit inside the panel, that bars are centred, that the columns fill the panel, and that out-of-range counts are clamped.